Test fixtures all over the suite write files by hand, each with its own std::ofstream and reinterpret_cast boilerplate. None of them checks that the write succeeded, so a failed write shows up later as a confusing test failure. We want one shared helper that writes fixture files, used the same way in every test.

In this render test's fixture, the loop over "/shaders/" and "/shaders/full_hd/" creates a placeholder text_render.fxo by streaming "fx" into a temporary std::ofstream opened in binary mode. It removes the file with std::filesystem::remove when the shader should be absent. Other tests repeat the same pattern with vectors, raw pointer/size pairs, or strings. In each case, an open or write that fails is silently ignored. I am moving all of these to a single testsupport::WriteFileBytes in tests/fixtures/support/file_write.h. It has overloads for a string literal or std::string, a byte vector, and a pointer plus size. Once a file has no other stream use, I can drop its <fstream> include.

In this file I swap the include and the single write call, and leave the removal branch alone. The content must stay exactly the two bytes "fx", with no terminator or newline, because some check probably only looks for a non-empty file. One edge case is the text-mode write of the shapes script elsewhere, which will now go through the same binary helper. A test of the helper itself should check the exact bytes written and that a bad path is reported.